The rule that turns an arrow-key direction into the neighbouring board square is written out separately in several places: the step itself, the spoken explanation of a refused step, and the search for ways to rooms. Give them one shared definition so they cannot drift apart.

SpeakRefusedStep currently copies the player's column and row into plain ints and runs its own switch over StepDirection to move one square. It then casts back to int16_t for IsOccupied and IsDoor. HumanArrowKey has a similar switch feeding TryStep with deltas, and the room-way search keeps its own delta table. If any of these disagreed, the spoken reason for a refusal could describe a square other than the one the step was tested against. So I am adding StepTarget(Square, StepDirection), declared next to the enum and documented as possibly returning a square off the board. All three callers will use it. The refusal speech then works directly on the returned Square's int16_t fields and needs no casts.

One edge case: off-board targets must still pass through IsOnBoard before any lookup, and that ordering stays the same. A test should pin that each direction names the same square in movement and in the blocked announcement, including the "edge of the board" wording at the border.